Computing a folder's signature lists the folder and then asks for the status of every entry by its full path. On large folders each path lookup costs a full path resolution, and on a slow or remote file system this adds up. A signature read right after our own writes also asks again about files that have not changed. I want listing a folder together with each entry's status to be cheap. I also want the listing to carry enough identity that unchanged regular files can be recognised without asking for their status again. Results must match what a per-path status query reports, links and dangling links included.

Today the real file system's `Status` calls `lstat` on the path. If the entry is a link, it follows with `stat` to describe the target, and a failing follow is treated as a dangling link. A failure other than ENOENT or ENOTDIR marks the status as failed and records the error. `ListFolder` walks `readdir` and keeps only the name and a type per entry. The signature code then sorts those names and calls `Status(folder + name)` one by one. For every entry the kernel resolves the whole path again from the root, even though we just had the folder open.

The fix I want is a call that lists a folder and returns each entry's status together. On the real file system it should ask relative to the open directory. `fstatat` with the directory's fd and `AT_SYMLINK_NOFOLLOW` gives the same answer as `lstat` on the full path, and a second `fstatat` with flag 0 follows the link the way `stat` does. I'll move the body of `Status` into a private static helper that takes a folder fd, a name, and the path to use in error messages. `Status` then becomes the helper called with `AT_FDCWD`, so the two paths cannot drift apart. The listing calls the same helper with `dirfd(dir)` and `folder + name` for errors, skips "." and "..", and reports an unopenable folder through `Failed(folder, false)` as `ListFolder` does.

Other implementations need this too: the memory file system and the test wrappers. Rather than make it pure virtual, I'll give `IFileSystem` a default that runs `ListFolder` and then `Status` on each path. That is exactly the current behaviour, so any file system without a faster way stays correct. The slow test wrapper must forward the call to its inner file system, or it would silently take the default route and lose the inner file system's faster way.

For reads right after our own changes, I'll have `ListFolder` also report `d_ino` as an inode on each entry. With that, a caller holding the previous sorted listing can spot a regular file whose name and inode are unchanged and reuse its old status. The inode is the entry's own, with links not followed, and 0 means the file system does not say. I'll document that it may differ from what `Status` reports on some file systems, so callers must only ever compare it, never trust it blindly.

Edge cases to handle. A dangling link must come back with `isLink` set and the type left at its default, exactly as `Status` gives it. An entry that disappears between `readdir` and `fstatat` yields a missing status, not a failure, because ENOENT is excluded. A name containing odd bytes is passed straight from `d_name`, so no path joining is involved on the fd route. The reuse check in the signature code must insist on a regular, non-link entry with a nonzero inode on both sides.

The test should build a folder holding a file, a subfolder, a link to the file and a dangling link. It should then check, for both the memory file system and the real one, that every listed status matches `Status` of the entry's path in type, `isLink`, size, inode and modified time. It should check the set of names and that listing a missing folder returns false. Finally, it should confirm that the real `ListFolder` reports the regular file's inode as its status does.